The electric piano's parameter numbers live only inside its implementation. Tests, scripts and other modules therefore have to hard-code bare integers such as 1 or 27 to address a parameter. The ids should be published in the module's header under names that match the parameters. This lets callers and tests refer to them by name, and the numbers that scripts and stored texts already depend on stay the same.

Right now the electric piano defines a private ParameterId enum in its source file. It starts at kForkReleaseTime = 1 and lets the rest count up implicitly, ending with kNoiseDamperStiffness, and kParameterCount is an alias for that last entry. Nothing outside that file can name an id, so the round-trip test starts from a literal 1 and probes 27 as "one past the end". Other modules, such as pick_up, panpot, volume and the reverberator, get the same treatment: each gains a small namespaced enum in its header.

I'll move the enum into the header inside an electric_piano namespace, give every entry an explicit number from 1 to 26, and add an Id suffix. Explicit values matter because scripts and stored texts use these numbers, so a reorder must not renumber anything silently. The suffix keeps header names from colliding with other symbols. In the source I pull the namespace in with a using-directive, redefine kParameterCount from kNoiseDamperStiffnessId, and rename every s.value call. The test should iterate from kForkReleaseTimeId and check that kNoiseDamperStiffnessId + 1 still returns the "no such parameter" result.